Nesting two log routers, such as one made by a program and another by a library it uses, doesn't work. When the inner router ends, it restores the runtime's stderr handler while the outer router is still alive, and routed messages are lost. Routers should nest, and the runtime's own handler should come back only when the last one ends.

At present the LogRouter constructor always installs Route with zuntak_set_log_handler, and the destructor always resets the handler to null. The header calls this "one per process at a time". So an inner router's destructor tears down routing that the outer router still relies on. Any Define called after that escapes every MessageScope and goes to the runtime's default stderr output. I want a count of the routers that are alive. Only the first constructor installs Route, and only the last destructor restores the default. I make the counter std::atomic<int>, but a check-then-set like this isn't fully race-free, so the header comment should say to create and end routers on one thread, at start-up and shut-down. A stack of saved handlers is not needed, because every router installs the same Route.

The test should cover both halves. With an outer and an inner router, a refused Define of "QQQ00001" inside the inner one and another Define after it ends should together leave two messages in the instance. After the outer router ends, a third Define should put nothing in TakeMessages, and captured stderr should contain "QQQ00001". That proves the runtime's handler really came back.